Several windows each define their own small helper, or repeat an inline expression, to fetch the current scene's aircraft while guarding against a missing scene. Examples are the scaling window and the results window, which each have a local Aircraft(), and the closing-steps code, which uses lambdas. These copies are inconsistent and clutter every form. There should be one shared way to get the current aircraft, and its current wing, that all windows use, with unchanged behaviour.

Right now this scaling form (TForm14) has an anonymous-namespace Aircraft() that returns Szene's Aircraft.get() or nullptr. TForm8 has an identical copy. Another file has a SceneAircraft() that also checks Szene->Aircraft before calling get(). That extra check is redundant because get() on an empty pointer already yields nullptr. TForm1, TForm4, TForm5, TForm13 and TForm20 spell the same expression inline. RunClosingSteps builds lambdas for both the aircraft and its current wing, and RefreshCalculationTab repeats the wing lookup. I'll put an inline SceneAircraft() and a SceneCurrentWing() in the header right after the extern Szene declaration, so every form can use them without adding more local copies.

In this form I drop the local Aircraft() and call SceneAircraft() in FormShow, RefreshAfterRedraw, ScaleBy, Edit2Exit and Button1Click. The behaviour is identical: a null result is still possible and still handled the same way. One caution is that ScaleBy dereferences the pointer without a check. Button1Click checks it before calling, but other callers of ScaleBy probably deserve a look. The other file's local SceneAircraft() has to go, or it will clash with the header version. A quick test should confirm that the forms with no scene, or with a scene but no aircraft, get nullptr and close or return as before, and that scaling an aircraft still works.